When a client stops sending a firmware file partway through, or goes quiet, the device currently just drops the connection without sending any result. It should instead report the upload as truncated, so the client knows why it failed. It should also always report progress for the final byte. The idle timeout should come from configuration.

Right now, in ServeUpgrade, ReceiveSome waits up to the fixed kUploadIdle. If it returns zero bytes, the function just returns, so no UpgradeResult is ever sent. The enum has an Interrupted reason, but no path here uses it. I'll fold that case into Truncated and remove Interrupted. Its comment will say the bytes can fall short because the client stopped or went quiet, or short of what the header gives. I'll renumber nothing else. The idle wait moves to config.uploadIdle so tests can shorten it. Whatever still names Interrupted or kUploadIdle probably needs a look.

A truncated upload must not count as "early". In the early path the client may still be sending, so after the result I would wait for the rest of the stream, and that makes no sense once the sender has stopped. Progress currently uses nextReport = received + step. I'll report whenever received crosses a multiple of progressStep, and again at job.size. Tests should pin down four things. A stalled sender gets Truncated. There is no drain after it. The final progress record equals the file size. Reports fall on step boundaries.